When a custom button's change callback fires, the button first looks up the callback's name by itself, outside any protection. A script that makes undefined globals an error, or Lua running out of memory, can end the whole program there. Such failures should be logged and the program should go on. Script text should still be logged as "onChange: <text>" before it runs.

Right now simGuiCustomButton::fireChange bails out when m_onClick is empty or g_scriptManager is null. Otherwise it reads the global through getGlobal, checks isFunction, pops it, and logs "onChange: " plus the text when the value is not a function. Only then does it hand off to simGuiRunCallback with runAsText. That first read runs outside any protected call, so a globals metatable that refuses the name, or an allocation failure, escapes as an unprotected error. It also duplicates the look-up that simGuiRunCallback does anyway, and that look-up now sits inside one protected call.

Rather than wrap this extra read in protection too, I'll drop it. I'll add a fallback mode, runAsLoggedText, that means "run as text, first logged as onChange: <text>", and let the shared callback path decide function-or-text and log. The empty-name and no-Lua guards also go, since the header says simGuiRunCallback does nothing in those cases. The script-manager and log includes then become unused here. Tests should check three things: text is logged before it runs, a strict-globals read logs an ERROR line and the program continues, and the Lua stack height is unchanged afterward.